The shared-record-file test lets another program interfere at chosen moments of a transfer. It can step in before the load, during the load, after the reopen check, after the commit, after the sync and before the erase. It never steps in at the riskiest moment: the pending journal entry is already saved, and the transfer takes its last look at the target path just before writing. A swap or edit there goes untested. We want that moment covered too, with the same guarantees of nothing lost, torn or doubled, for every action, with and without a backup, and for every device outcome.

The meddling file system hooks its steps onto inner calls. Each call to IdentityAt on the target path reaches AfterReopenCheck. A Rename whose destination contains "gunluk" reaches BeforeErase, but only once the target has been synced. Nothing marks the point where the pending journal entry has been written but the target has not yet been written or synced. That is exactly where a concurrent program could swap or alter the file. The transfer would then write into something it no longer owns unless its last identity check catches it.

I am adding a BeforeWrite step, named "between the last look and the write" in StepName. To find that point I track a pendingSaved_ flag. Rename sets it for every destination containing "gunluk", before the existing targetSynced_ test for BeforeErase. IdentityAt on the target then reaches BeforeWrite right after AfterReopenCheck when pendingSaved_ is true and targetSynced_ is still false. I rely on IdentityAt being the last look at the path before the write. Matching on a write call instead would fire too late, after the last look, and the interference would no longer test the check. I still need to confirm that the transfer actually calls IdentityAt after saving the pending entry. If it doesn't, the step never fires and the new cases pass trivially.

The test loop in the other file gains BeforeWrite alongside the existing steps. It then runs that step for every action, with and without a backup, and for every device outcome. It should pin down that an intruder at this moment causes no lost, torn or duplicated records.